Every linear program the solver facade receives is built from scratch and solved from the slack basis. This holds even when it differs from the previous program only in its objective or its bounds. Sequences of closely related solves therefore repeat work they could reuse. Such re-solves should start from the previous basis. Users need a way to force the old cold behaviour and to see how many solves were warm, how many fresh, and how many pivots they took.

Today the facade header declares SolverStop inline, along with the stop text, SolveErrorText and SolverSetLimits. Nothing in it keeps a basis between solves. To reuse a basis I need the facade to front one long-lived solver session. The engine side now has LpResolve, which re-inverts, perturbs and runs the simplex from the current basis, and LpSetCost, which changes one objective coefficient. LpSetCost leaves the factorisation stale until the next inversion, so the facade must always re-invert before the simplex. The session also has to notice changed parameter overrides, and ParameterOverrideChanges gives it a counter to compare against. Other changes to the program probably mean a fresh build; how the session classifies them still needs a look.

In this header, the SolverStop enum and the counters type move into the solver session header, which I include here. The limits comment also belongs above SolverSetLimits rather than above SolveErrorText, so I move it there. I add a cold-start switch and getter, plus SolverCounters and SolverResetCounters. Tests should pin down three things: a cost-only or bound-only change is counted as warm, a cold switch forces fresh solves, and warm and cold runs reach the same optimum.